The main window has no way to take back an edit to the unit profiles. Weight, limit or include changes are stored at once, and a slip means fixing it by hand. We want undo and redo commands with toolbar buttons whose pictures show an arrow turning back or forward, matching the other self-drawn icons.

The icon drawing routine switches on ToolIcon and paints each toolbar glyph with the painter's current pen, in the ink colour. Until now it only knows cases up to Close. The enum is gaining Undo and Redo, so drawGlyph needs cases for both, or the new buttons come out blank. I'll draw one hooked arrow: a straight run from the left, a cubic bend down to a lower return stroke, and a filled triangular head at the left end. For Redo I won't keep a second set of coordinates. I'll mirror the same drawing horizontally with QTransform(-1, 0, 0, 1, kSize, 0), so the two icons stay exact mirror images.

Two details matter. The path has to be stroked with Qt::NoBrush, because otherwise the bend fills in, and the head then needs the ink brush. The transform and brush changes go inside save and restore so nothing leaks into other glyphs or the hover variant. The tests drive undo and redo through the commands, checking shortcuts, tooltips and the stored file. The icons themselves probably only need a look by eye.